Text outside what the embedded fonts cover renders only if the one hard-coded fallback happens to be installed. That fallback is Noto CJK in one of two places, or else DejaVu Sans. Scripts and emoji beyond it show as missing glyphs. It also ignores the desktop's configured font preferences. Text should instead draw with whatever installed font the desktop would pick for each character. Loading should stay cheap at start-up.

Today `load_fallback_font` walks a fixed list of three paths and maps the first that opens. `varnel_main` wraps that single mapping in a span list and hands it to `run_native`. The renderer therefore knows exactly one extra font, chosen without regard to the character or to the user's configuration. Any code point that font lacks has nowhere to go. A collection file also always yields its first face.

I'll replace that function with a `Fallback_Fonts` holder. It holds the opened `native::System_Fonts_Ptr` and a map of mapped files keyed by path. `fallback_finder` returns a `renderer::Fallback_Finder` closure that asks `native::system_font_covering` which file and face index cover a code point. It maps each path once through `try_emplace`, so repeated faces from one collection share a mapping.

Several constraints follow from the renderer's contract. The closure captures the holder by reference, so `fallback_fonts` in `varnel_main` must outlive the renderer context, because the bytes must outlive it. The map's node stability keeps the spans valid as entries are added. A missing system handle or an unmappable file gives an empty result. `run_native` and the `Font_Fallbacks` alias switch to the finder type.

A test should cover three things:
- one file is mapped across many code points;
- a collection's face index is passed through;
- an empty file is returned when nothing covers the code point.